The font table keeps a separate count next to a list that starts at one, and uses zero for "no current font". Every lookup has to check both the count and the list, and the failure path that drops a font must update both in step. Reset clears the count but not the entries. I want one zero-based list whose length is the number of fonts, the first font at index 0, and a distinct value for "no font selected". Lookups, measuring, rich text and the font-selection and embedded-font tests should all agree on that numbering.

Right now FontState has two pieces of font bookkeeping: FontCount and FontList. The first font is reached as FontList.at(1), and kept.CurrentFont is 1 after the first selection, so index 0 means "nothing selected" and slot 0 of the vector is not a real font. CurrentFontRecord checks CurrentFont against 1 and FontCount, then checks the vector size again. MeasureText and the rich-text Font override repeat the count check. When the write callback in SelectFont throws, the catch block has to do two things: decrement FontCount and pop_back the vector. ResetFontState sets FontCount to 0 but never touches FontList, so old records stay in the vector past the count.

The cause is two sources of truth for one fact. The vector already knows its own length, so the counter is redundant and can fall out of step with it. Keeping "no font" as 0 is what forces the list to be one-based. I want list.size() to be the only count, indices to be plain zero-based positions, and "no font" to be its own constant, kNoFont. The bounds checks become "index < 0 or index >= list.size()", which points to a negative sentinel.

I could keep FontCount and just shift the indices, or keep the one-based vector and drop only the counter. Neither removes the real hazard. As long as 0 means "none", every caller has to remember which base it is working in. Renaming the members to list and current_font also makes the compiler flag every place that still uses the old names, which is what I want for a change in numbering.

With that in place, SelectFont compares against kNoFont instead of 0. It writes list.back().Alias after registering, and on failure it only pops the vector. ResetFontState clears the list. SetTextTag resets FontIndex to kNoFont rather than 0. DrawTextRich's level0 takes current_font as it is. FindFont, RegisterStandardFont and the TrueType AddFont path probably still hand out one-based indices or return 0 for "not found", so each needs a look. So does any initialisation that reserves an empty first slot, and any other reader of FontIndex or CurrentFont. The edge case to watch is code that treats a FontIndex of 0 as "unset": after this change 0 is the first real font.

The behaviour should otherwise stay the same. Failed writes still leave the previous font current and the record unregistered. Measuring with an out-of-range font still gives 0. Rich text with a bad index still raises kErrSubscript.

In the font-selection tests, counts become list.size() against unsigned literals. The first selected font is current_font 0, and after the failed Times write the later selection gives index 1. In the embedded-font tests, loading with AddFont leaves current_font at kNoFont, Font(0) is the first added face, and the "Face-0" font ends up at index 2. The tests should pin down three things. Failures leave no extra entry, so list.size() stays at 1 after the throw. A size of zero is never read as a valid font. The selected index always matches the record whose Alias becomes FontResourceName.